Two GUI tests switch the global ImGui context to the one owned by the GUI under test and switch it back by hand at the end. If an assertion bails out early, for example the ASSERT_NE on the body font, the restore never runs. The global current context is then left pointing at a context that is torn down with the driver, which can break tests that run afterwards. The pixels-per-point test also reads a font size before switching context, so the value may come from the wrong context. The context must be restored on every exit path, and the reference size must not depend on whichever context happens to be current.

Today `LaysOutInPointsAtThePixelsPerPoint` and `PixelFontComesFirstWithTheDefaultFontBehindIt` each save `ImGui::GetCurrentContext()`, call `ImGui::SetCurrentContext(d.gui.context())`, run their checks, and then restore the saved pointer after those checks. gtest's ASSERT macros return from the test body. So the `ASSERT_NE(body, nullptr)` in the font test skips the restore. The global then still points at `d.gui.context()`, and that context is probably destroyed with the `GuiDriver` at scope exit. A later test or teardown that touches ImGui would be working through a stale context pointer. The EXPECTs do not return, but relying on that is fragile.

Separately, `width_at_1` is read through `ImGui::GetIO()` before any context switch. It therefore reflects whatever context is current at that point, which is not necessarily the driver's and may not exist at all. The value it compares against is the font size in points, which the test already states as 16.0f when it checks the rasterised size against `std::round(16.0f * 2.25f)`. I will compare the scaled size against 16.0f directly and drop the early read.

For the restore I want an RAII guard that captures the current context on construction, sets the target, and puts the old one back in its destructor. I'll use a small `ui::ContextScope` type for this. It needs to exist in the ui layer, or be added there, next to `context()`, so other callers that need to inspect a GUI's context can use it too. A local lambda or a gtest fixture could do the same job, but a scoped type is what guarantees the restore on early return, and it is reusable. In the pixels-per-point test the scope has to be a nested block that closes before `d.pointer(...)` and the following `d.pass()`. Those calls drive the GUI, which presumably manages its own context, and I don't want the test's scope overlapping that. In the font test the scope can simply span the whole body.

The existing assertions should be kept as they are: display size at 1280/2.25, framebuffer scale 2.25, rasterised size near round(16×2.25), and scaled size near 16 within 0.5. What these tests should pin down is that the checks run against the driver's context. The guard itself should restore the previous context even when the body exits early. It should also cope with a null previous context, restoring null rather than asserting.